When the desktop session ends or a signal arrives with an unsaved drawing, the program writes a copy beside the drawing. If there is no room in the drawing's folder, the work is lost. The copy should go to a spare place instead. It should be cleaned up once nothing is unsaved, so stray copies don't pile up.

Today DrawingSettings tracks each emergency copy through SessionEndCopy: its path, its FileIdentity, and a hash of the bytes written. The comments assume the copy always sits beside the drawing. sessionEndCopiedAt likewise records the change count "when the copy … was last written beside it." Nothing records where a copy went when it could not go beside the drawing, so a fallback location has no way to be told apart later. I'm adding a spare flag to SessionEndCopy, defaulting to false, and widening the comments on sessionEndCopiedAt and the struct to say the copy may be in a spare place. The map stays keyed by the copy's first choice of path, so it still finds the entry even when the file ended up elsewhere.

The flag matters because a spare copy is one the user won't look for. It must be removed once nothing is unsaved, while a copy beside the drawing is presumably left alone. The defaulted operator== picks up the new field automatically. Elsewhere, the writer needs to fall back and set spare. The cleanup path needs to delete spare copies, still checking identity and hash first. The settings persistence probably needs to save the flag too; that still needs a look. Tests should pin down four things. A full folder leads to a spare copy. Later writes replace only that same file. A save removes the spare copy. A copy beside the drawing is left untouched.